Exporting a large table to a spreadsheet file copies every trimmed cell into an in-memory workbook first. The whole sheet XML is then built before anything reaches disk. Big exports use far too much memory. Writing should proceed row by row, with only bounded memory in use at any time. The existing safe-replace behaviour must be kept.

Today SheetFile::Write fills a TWorkbook with a single TSheet, trimming and setting each cell, and then calls WriteWorkbookFile. That path builds SheetXml as one QByteArray, and its first loop finds lastRow and lastCol for the used range and counts the cells to size the reserve. The rows therefore live in memory twice, once as the sheet and once as XML. In this header I am declaring a text-only entry point. It takes a TSheet used just for its layout (name, widths, formats) plus a forward-declared TStreamedRows that carries the row count, the column count and a cell callback. The callback returns a QStringView into a scratch string, so no copy is kept per cell.

Because the row and column counts are known up front, the dimension can be computed without a scan. So I split SheetXml into SheetXmlHead and kSheetXmlTail. The rows are streamed through the new ReplaceFileContentsWith, which writes to a temporary file and renames it, so a failure still leaves the target file as it was. The zip must also be produced incrementally. Edge cases are empty trimmed cells, which the old code cleared and which must not be emitted, and a table with zero data rows. A test should show that the output reads back equal to what the old workbook path produced, including the captions row.